Every request for a page, document, app index or update check is rebuilt from scratch on a worker thread, even when its answer is already in memory. Answers rendered once should be reused and sent without being copied. Requests that need nothing blocking should be answered on the network thread.

Today Response::Text takes a std::string and moves it into text_, and TextBody returns text_. For answers that many responses share, such as an app's index.json kept after one render, that means copying the whole body into each response. I want a Shared setter that holds a std::shared_ptr<const std::string> alongside text_, and TextBody returns the shared string when one is set. That way the transport keeps reading bodies the same way. Shared clears text_, and Text has to reset shared_, so whichever setter is called last decides the body. Length comes from body->size(), so the pointer must be non-null. A test should check that Text called after Shared sends the new text.

This file also defines kNeedsWorker, the Sentinel declared in the header. A step that would block while running on a network thread fails with it before writing anything, so the request is run again on a worker. The router's MayRunInline marks and the server's HandleInline build on it.